Point lookups, inserts and removals in the tree stall on each level of the descent. Each step fetches a child node from memory only after the comparison at its parent has finished, and that comparison may itself read the key object and its items. Only range collection overlaps the next load with the current comparison today. Lookup, insert and remove-by-key should get the same overlap, so these single-key operations do not pay a full memory miss at every level.

Today prefetch_children is a function local to the range-collection source file. It prefetches both children of a node so that the child a descent takes is already on its way while the comparison at the parent runs. Tree::search, Tree::insert and the ByKey comparator used for removal call compare on each node with nothing issued ahead. A comparison can read the key object and its items, and that latency adds to the load of the next node when it could hide it. To share the helper I move it into the node header as an inline function and include memory_hints.hpp there for prefetch_read, and I drop the local copy in the range file.

Prefetching both children rather than guessing the direction is the only option, because the direction is not known until compare returns. Null children need no check: prefetch_read probably tolerates a null pointer, since the range code already passes leaves' children, but I should confirm that. Removal by position does not compare keys, so I leave it alone. This is a performance change with no change in behaviour. The tests should still show that search, insert of a duplicate, and remove return the same results, and a benchmark on large trees should show whether the change helps.